The C++ sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to: long substr calls, command strings, assertion expressions with a streamed message, and long declarations and function signatures. Trailing comments before a closing namespace brace also use two spaces where the code elsewhere uses one. This makes reviews noisy and leaves no agreed baseline. The wanted outcome is that every C++ file is formatted the same way across the codebase, with no change in behaviour.

This test file builds a shell command that runs the send-files binary twice against a fake phone. It checks the succeeded/failed/skipped summary and the rc= line in the output, and it has a lastLine helper. The logic is fine. The trouble is layout: the substr call in lastLine, the command string, and the EXPECT_NE on the second run's summary are each one over-long line, and the namespace's closing comment is separated by two spaces. The other files have the same kinds of lines: long awaitable return types, a ternary, a DD::create braced initializer, and a struct stat value-initialization.

The practical fix is to reformat everything with one shared formatter configuration, not to rewrap lines by hand. A tool applies the same rules everywhere, so "struct stat st{}" becomes "struct stat st {}", return types sit on their own line ahead of the qualified name, and streamed messages such as "<< second" wrap onto a continuation line. Hand edits would drift again. Formatting must not touch tokens, so string literals like the expected "0 succeeded, 0 failed, " text and the rc=$? suffix have to stay byte-for-byte the same.

No test is needed for whitespace. The existing suites should pass unchanged after reformatting. That shows the expressions still evaluate the same: the find positions, the skipped counts, and the "transferring" absence check on the second run. Probably the formatter should also run in CI so the style holds, but that is outside this file.